The three archive summaries (contracts due or expired, expired projects, incomplete works) are each a separate subclass of the summary screen. Each one repeats the same fill-and-notice logic and keeps its own remembered search text. Adding or changing a summary means writing another class. We want each module to describe its summary as plain data, with one shared screen doing the work. Behaviour, including the archive-access and unreadable-card notices, must stay the same.

Today SummaryScreen is abstract, with pure virtual build() and pickLine(). ContractsDueScreen, and probably ExpiredProjectsScreen and IncompleteWorksScreen in the same way, subclasses it. Each passes an object name, caption, list title and a class-level remembered string, and sets keepInView in its constructor. In build() it reads the archive under BusyCursor, sets the lines, and calls noticeAfterShow for a failed listing and for unreadable cards. The only real differences are the strings, the column count, the read, the unreadable notice and the pick. So I make SummaryScreen concrete and pass it a SummaryDefinition: name, caption, title, remembered pointer, keepInView, a list function returning Find::Listing, an unreadableNotice function, and a pick callback. The shared build() takes over the busy cursor and both notices. That matters because the definition's list yields only the listing, not the unreadable count. I need to check how the shared code gets that count to unreadableNotice. Per-module factories such as WorkerFindScreen::contractsDue() keep their remembered text in a function-local static. A static openModal replaces each open() and returns the exec result, since MainMenu::openContracts closes the registry unless the result is Accepted.

Every caller moves over: MainMenu, the registry's openExpiring hook, ProjectCardScreen's cmdScaduti, and the work-log side. The tests need to build SummaryScreen from contractsDue(). They should confirm the window title, an empty list for a future due date, and that an unreadable Dipendenti.pro still raises exactly one archive-access dialog after the list is shown.